When the transcoder sends the same interlaced picture to the encoder more than once to cover a gap in the timestamps, it rewrites that picture's field rows while the encoder's threads may still be reading it. That is a data race and can corrupt output. Sending a picture again should leave it untouched.

Right now encode_and_mux_frame calls repeat_last_field_rows on every non-null interlaced frame before avcodec_send_frame. A picture that goes to the encoder a second time has already had its rows repeated on the first send. With frame-threaded encoding, the encoder probably still holds a reference to its buffers, so writing the same rows again races with the threads reading them. The write is also redundant. The simplest test I have at this point is av_frame_is_writable. A frame whose buffers the encoder still references is not writable, so I skip the row repeat in that case. The other option is to track a "rows done" flag or copy the frame. A flag only shows the repeat already happened, not that the buffers are shared, and copying costs memory for no benefit.

One edge case matters. A frame whose rows were never repeated must not look non-writable at this point. Otherwise a first send would lose its fixup. I still need to check that first sends always come from an unshared, freshly filled frame, and that whatever does the re-send reuses the same buffers rather than a fresh copy. A test should re-send an interlaced frame to a threaded encoder under a race detector and find no race. It should also confirm that the first send still has its last field rows repeated.